In chat exports that use the older WhatsApp schema, where media items point back at their message, a message with more than one media item appears in the conversation once per item. Each copy carries only one attachment, so the chat shows duplicated messages and the attachments are split across them. Each such message should appear once, as a single entry holding all of its media, and entry counts and positions should be the same as for a message with one attachment.

In `TWhatsAppStore::entries` the message query picks one of two joins. When ZWAMESSAGE has ZMEDIAITEM, each message points at one item. When only ZWAMEDIAITEM has ZMESSAGE, the join is `mi.ZMESSAGE = m.Z_PK`. In that second case a LEFT JOIN yields one row per media item, so a message with two items comes back as two rows. The row loop turns each row into its own entry, registers it in `indexOf` and runs the parent/reply handling for it, so the message is duplicated.

I'll fix this in the loop rather than the SQL. Grouping in SQL would need aggregation across every media column, and it would fight with the per-column fallbacks from `Impl::column`. In the loop, once a row's media is built, I check whether the last entry has the same id. If it does, I move the new media onto that entry and `continue`, skipping the `indexOf` insert and the parent handling so nothing is registered twice. This only works if rows for one message arrive next to each other. The ORDER BY probably keys on something per-message, but I still need to check it. I'll also tidy the column lambdas. `m`, `mi` and `media` collapse into `m` and a single `media` that returns NULL whenever `join` is empty, and the redundant `join.clear()` goes.

The test adds a second ZWAMEDIAITEM row pointing at an existing message in the older fixture. Its local path climbs upward with `..`. The test should check that the entry count stays at 13 and that the message gains a second medium named "passwd" with an empty key. It should also confirm that every path handed to the lookup callback starts under Message/Media/ and contains no "..".